At present, once an enhancement run starts, it cannot be stopped. A caller such as the Python module's enhance_file has no way to abandon a long denoise partway through. I want a run to be stoppable on request from another thread. It should end promptly, and the output path must stay exactly as it was before the run.

Right now run_enhancement takes a RunRequest and a NoticeSink. It decodes the photograph, calls enhance_image with TileParameters that only carry print_progress, and then calls write_output. Nothing outside can reach in while tiles are running. I plan to add an optional pointer to a std::atomic<bool> as a defaulted third argument, so existing callers keep compiling unchanged. It gets passed down through a TileControl that hangs off TileParameters. The tile scheduler checks it before starting each tile. denoise_clusters checks it between cluster groups, so a big tile cannot hold the run for long. A flag is a better fit than a callback-based abort because the denoise threads can poll it cheaply. The header comment on run_enhancement should say that cancellation throws Cancelled and leaves the output untouched.

One edge case is a flag set after the last tile finishes. I handle that by checking with stop_if_cancelled just before write_output, so a late cancel still leaves the output untouched. Passing a null pointer, or leaving the flag unset, must not change the result bits. Tests should pin down several things: the result is identical when the flag is unset, Cancelled is thrown when the flag is set before or during the run, and a pre-existing output file survives unchanged. The Python binding probably still needs a look to wire its own flag in.